The main window has a file inspector panel that can be shown or hidden from preferences, but it never displays anything: selecting a file or folder in the list leaves it blank. When exactly one item is selected, the panel should show its name, type, size (not for folders), dates, and an icon or picture preview. With no selection or several selected, it should be empty, and it should also be cleared when the device is removed. Without this, the panel takes up room and tells the user nothing.

Today `CMainWindow` builds its layout from mainwindow.xml through a `LayoutLoader`. It registers control factories for the device tree and the capacity control only. `initialiseControls` toggles the visibility of the "fileInspector" panel from the `ShowFileInspector` switch, and that is all it does with it. `itemChanged` works out the status text, with "N Selected" for a multi-selection or an item count otherwise, and it never touches the panel. So the panel's layout exists, but nothing fills it in.

The panel's layout probably uses an image well and an extended label, so the loader needs factories for "ImageWell" and "LabelEx" before `loadLayout` runs. Otherwise those nodes won't become the right widget types. I'll register `CImageWellUI` and `CLabelExUI` beside the existing ones. The filling logic belongs in its own class, which I'll call `FileInspector`. It takes the panel widget and owns its own thumbnail work. `CMainWindow` holds it in a `unique_ptr` created in `initialiseControls` once the panel is found. I'd rather not inline label-setting into `itemChanged`. The inspector has to load previews on threads, and a separate owner means those threads are joined when the inspector is destroyed, the same way `thumbnails_` is joined before `listing_` goes.

The decision about what to show goes in a small helper, `showInInspector(item)`. It shows an entry only when `item` is non-negative, is inside `listing_.entries()`, and the list doesn't have more than one selected item. In every other case it clears the panel. I call it at the top of `itemChanged`, before the early return for multi-selection, so a multi-select still empties the panel. `listing_.isFolder(item)` is passed along so the inspector can hide the size row for folders. The helper does nothing if there's no inspector, which covers a layout without the panel.

On `removeDevice` I clear the inspector before `listing_.showFolder(nullptr)`. If I don't, the panel keeps describing a file on a device that's gone. I also need to check that the inspector isn't holding onto entries that outlive the listing. The bounds check on `item` guards against a stale index arriving after the listing changes.

Tests should run against the simulator with a /Media folder that has small and large PNGs and a very long file name. For a file, they should check the name, the type from `PlatformFileTypes::typeName`, the size text, the modified date format, a non-empty creation date, and an icon with no thumbnail. For a folder, they should check that the size row is hidden. They should also check that pictures get thumbnails in the cache folder, that the panel clears on multi-selection and on device removal, and how the long name is handled.